When the automatic dispatch has been off for a while, an order the marketplace cancels during that time can be booked with a courier as soon as the dispatch is switched back on. Today the cancellation watch asks about only a small share of the watched orders on each check, so a cancelled order whose turn has not come yet goes straight to booking. Before the dispatch books anything, every order waiting for a courier should be checked with the marketplace unless it was asked about moments before. Afterwards the watch should go back to its normal per-round share.

CancellationWatch::run builds a due list from the watched orders and trims it to the quota. With checksPerRound at 4, each order is asked about once every two minutes. MarketplaceCheck::watchCancellations calls run and reports each order found cancelled. The dispatch that follows in the same check then books whatever is waiting for a courier. If the dispatch was off, or its bookings were refused, an order can be cancelled between its turns and still get booked. Nothing links how often the watch asks to whether a booking is about to happen.

My plan is to tell run whether a dispatch follows. I add a beforeDispatch parameter that defaults to false, so other callers keep their behaviour, and derive it from events.dispatchSettings(input.dispatch).enabled. When it is set, every watched order that is awaiting a courier and not already in due gets appended, unless it was asked about within beforeBookingSeconds (25). That window skips the import's own read through justRead, but not the ask from the check before, which happened 30 seconds earlier. I could drop the quota whenever the dispatch is on, but that would ask about orders a courier already carries. Those are not at risk of a new booking, and the quota exists to keep the request count low. For the awaiting flag, CancelledOrdersStore::toWatch computes AGUARDA as an empty ID_MCH, meaning no courier booked and no mark. WatchedOrder gains awaitingCourier to carry it, and the declaration of watchCancellations needs the CheckInput.

The test imports eight orders and runs four checks with the dispatch off. It confirms nothing is posted and W5 has been asked once. Then W5 turns cancelled and one check runs with the dispatch on. W5 must be reported cancelled and must not be booked, and the other seven must be booked. Once they are booked they no longer count as awaiting, so the next check must ask about two orders at most.